The document tests split one behaviour across two places. The layerless-file test checks that a merged RGB image with a fourth plane becomes one layer with transparency. A separate test covers the same merged path with a named alpha channel, and it repeats the no-name transparency case. Readers have to visit both to learn how the fourth plane is read. Fold the named-alpha case into the layerless-file test, rename that test so its name states the rule, and drop the duplicate. Coverage of the named-alpha behaviour must stay the same.

The layerless-file test builds a merged RGB image with a transparency plane ("colour planes first, then alpha"). It checks the single layer made from it: its blending ranges, section blend mode and visibility. A separate test, MergedTransparencyOnlyWhenTheExtraChannelIsNoNamedAlpha, builds a 2×2, RGB, 8-bit file with four merged planes in two ways. With a 1006 resource naming "Alpha", the fourth plane must become the alpha channel. Without the resource, it must act as the composite's transparency. That second half covers the same ground as the layerless test's opening, so the rule lives in two places. Other test files are getting the same cleanup: the 16-bit grey check is moving into the colour-modes test, and the long-id bound into the descriptor-walk test.

I'll append the named-alpha case to the end of the layerless test. It keeps the same inputs: planes filled with 0x11, 0x22, 0x33 and 0x44, and a Pascal-style name made of the length byte 5 followed by "Alpha". It keeps the same expectations. The first merged pixel is 0xFF112233, which means opaque, because the fourth plane is not transparency. There is exactly one entry in mAlphaChannels, and its image is four bytes of 0x44. The layer has three channels, not four. The comment explaining why the fourth plane belongs to the channel stays with the case. The test name becomes ALayerlessFileGetsOneLayerFromTheMergedImageWhoseFourthPlaneIsTransparencyUnlessNamed, so the rule can be read without opening the body.

I'll drop the plain case that expected 0x44112233. It is probably covered by the first half of the layerless test, which already loads merged RGB plus transparency. I still need to confirm that its pixel assertions pin the alpha byte coming from the fourth plane. If they only check layer metadata, I should keep a pixel check there, so that "transparency unless named" stays tested on both sides.

Putting both loads in one test means the second load runs after the first one's assertions. A hard failure early on stops the named case from running. That cost is acceptable because the two cases describe one rule. The named load keeps its own ASSERT_TRUE before any dereference, and it keeps the ASSERT_EQ on the alpha-channel count before indexing element zero. With the old test removed, nothing else in the file should refer to it. The HugeAreas test that now ends the file is unchanged.